The main window's Protocol menu offers no way to export the current measurement sequence in the formats that field instruments load: ABEM Terrameter, KELx64, VYR-ORBIVANE and VOLAR. I want a "Sequence export" submenu with one entry per instrument. Each entry asks where to save and writes the instrument's file. A shifted cable also gets its second "_2_n" file. Rows the format cannot hold must be reported rather than silently dropped. ABEM needs a channel count, which is asked for first. A bad answer or an unwritable location must produce an error, not a half-written file.

The main window already handles opening, saving and adding to a project through the `ShellDialogs` hooks, so tests can script every dialog. It has nothing for instrument sequence files. The arrays page already saves a protocol, and its own tests show that page handling an ABEM `.xml` save after a "1..20 / Enter channel number" question. The writers for these formats therefore probably exist below the GUI. The missing parts are a menu in the main window and the dialog plumbing around it.

I will add a submenu named "SequenceExportMenu" under the Protocol menu. It holds four actions, captioned "ABEM TERRAMETR", "KELx64", "VYR-ORBIVANE" and "VOLAR", with object names such as "VyrSequenceAction" and "AbemSequenceAction". Each action opens the save dialog with only its own filter, then calls a public `exportSequenceTo(id, path)` that returns success. The ids are "abem-sequence", "kelx64", "vyr-sequence" and "volar". Keeping the write separate from the dialog lets a test drive a failing path directly.

ABEM needs its caption and question together, so the plain `askText` hook is not enough. I am adding `askTitledText` to `ShellDialogs`, and the arrays page's dialog struct gets a matching third member. The question uses caption "1..20", text "Enter channel number", and defaults to the document's electrode count. An answer over 20 is clamped, so 50 becomes 20. A non-integer answer stops the export with "'many' is not a valid integer value" and writes no file. Cancelling also writes nothing.

A shifted cable (`cableShift` non-zero) also produces "<name>_2_n.<ext>" next to the main file. A format like VYR cannot store rows with a missing N electrode. It skips them and shows one message saying they were "left out". An unwritable path gives exactly one error and returns false.

The test builds an 8-electrode line with three selected rows: one complete, one missing A and one missing N, with `cableShift` set to 1. It then checks four things. First, the submenu captions and their order. Second, for VYR: the single save filter, both output files, and one "left out" message. Third, for ABEM: the titled question recorded exactly, the filter, and `<Protocol>` present in the XML, then the invalid-answer path writing nothing and giving the exact message. Fourth, VOLAR to a nonexistent directory gives a single error.